The Installer takes whatever TS.ini gives it as the edition's names: an empty file, no "exe", a display name with a colon, or a partner key such as ".." all get through. From those it builds folder names, shortcut names and registry paths. An edition that cannot name its own files should stop installation before anything is written, and the log should name the key at fault. Every test that sets up an edition just to exercise something else, such as the widget tests, must then use a complete, usable edition, or it will hit the refusal.

The widget tests build a Sandbox, write a TS.ini through writeEditionFile, and construct a Widget. Today several of them write almost nothing: foldsOptionsInAndOut, browseCancelledKeepsDirectory and setProgressHidesAtMaximum pass an empty edition. browseStoresBackslashPath passes only the language, formMatchesTheDesign only a Chinese name, and the branding rows carry a name or partner key but no client executable. That works only because a missing value reads as empty and nothing checks it.

That tolerance is what I'm removing. BaseWidget now applies an edition read from the file and opens its settings key from the edition's key. Once the edition can report which key makes it unusable, with the answer depending on whether it is Chinese, an edition without "exe" is refused. So is one without the display name for its language. The companion tests show this: an empty or binary TS.ini is refused for "exe", a 10 MB nameEN for "nameEN", and the startup test logs "edition refused:" with the key. A widget built on an empty edition would probably no longer get as far as the checks these tests make, so their fixtures have to become valid editions.

I could loosen the check for the widget, or let tests skip it. But the widget is exactly where the names get used, and a test fixture that no real edition could have proves little. So I give each fixture the smallest edition that passes. For the three tests that don't care about branding, I add one shared constant near the top of the anonymous namespace. It holds exe "Tessaly.exe" and name "Tessaly", with a comment saying it is the least an edition needs to be installed. One definition keeps them from drifting apart.

The language matters here. browseStoresBackslashPath sets lang to en_us and calls detectLanguage on a BaseWidget holder. For an English edition the name that has to be present is nameEN, not name, so that fixture gets exe plus nameEN "Tessaly" rather than the shared constant. formMatchesTheDesign keeps its Chinese name and only gains the exe. In branding_data every row gets an exe. The Brimlo row, being English with a partner key, gets "TessalyBR.exe". The "key containing QDN" row gets "x.exe" and the Orvo row gets "Orvo.exe", so each client name looks like its own edition. The expected titles, keys, backgrounds and button texts in every row stay as they are. Adding a valid exe must not move any of the branding, and keeping those expectations fixed checks that.

Elsewhere, the registry fallback now takes its edition key from the installer's folder through a shared helper. The settings path moves out of BaseWidget's local pattern into the same edition code. The startup tests gain refused setups: an exe climbing out with "../../evil.exe", a colon in the name, ".." as the partner key, and an unset or relative PROGRAMFILES; version files that name another folder or run to 1 MB are added as silent exits. Those are where refusal belongs. The widget tests stay about the form, the branding, folding, browsing and the progress bar.

What the widget tests should pin down is that a valid Chinese edition and a valid English one each produce a Widget with unchanged branding and behaviour. They should not quietly depend on empty values any more. If the exact required set ever grows, the shared constant is the one place to extend for the non-branding tests.